The Sibrel smoothing window no longer shows its results in Matrix grids. Its smoothed and future tables are now views over a result model, with the column headings drawn as the table's header rather than stored as row 0. The scenario steps that check a grid cell's text, exactly or by regular expression, still assume row 0 is data. That breaks every existing scenario that reads a heading at row 0 or a value below it. Scenarios should keep addressing these grids as before: row 0 for the headings, rows 1 and up for the values.

Today gridExp and gridmatchExp read the row and column and pass them straight to gridIndex. If the view is backed by a Matrix, they take the cell text from the matrix. Otherwise they use the model index's DisplayRole text. For a Matrix grid, row 0 holds the headings because the form wrote them there. The smoothed grid in frmSibrel used to work that way: "Time Interval", "Observed Value" and the rest were set in row 0. Now those grids are QTableViews over a ResultTableModel, and the headings come from headerData. Row 0 of the model is the first data row, so every scenario reference is off by one and the heading row cannot be reached at all.

I will not rewrite the scenarios against the new numbering. I want scenarios to see a result grid the same way whether a Matrix or a model sits behind it. So I am adding a small helper that only acts when the view's model is a ResultTableModel. At row 0 it returns the horizontal header text for the column. At any other row it decrements r and returns nothing, and the normal lookup runs on the shifted row. Because of that, r becomes a non-const int passed by reference. The helper can return an optional heading rather than a bool, since both callers just compare that text. For views whose model is not a ResultTableModel it returns nothing and leaves r alone, so those lookups do not change.

The failure label must be built from the row the scenario wrote, before the shift. Otherwise messages would name the wrong cell. So I compute `where` first and use it in both branches. A column out of range at row 0 is not covered by gridIndex's checks, because that path is skipped. The helper therefore throws its own ScenarioFailure naming the missing column when c is below 0 or at least the model's columnCount. For rows beyond the data, the decremented row still goes through gridIndex, which probably reports a bad index itself.

gridcolorExp and any other grid steps may need the same shift. That needs a look. A test should check that row 0 of grdSmoothed gives the heading text, that row 1 gives the first model row, that a regex step matches a heading, and that a bad column at row 0 fails with a clear message.